The JSON report of the credential check tells, for each keystore, its path, exit code, meaning and the per-line results, but not which key file its values were read with. When several key files are in play (-sf, the environment, or the keystore's own orvcred.keyfile), as during a key rotation, the report cannot tell them apart. Each file entry should name that key file as "key_file", or null for the built-in key. It should be named even when that file could not be read.

Today checkFile locates and reads the keystore, then calls settleInitialKey with options.keyFile to choose the key. It keeps only the return code. The choice itself is lost once checkFile returns. runCheck then writes each CheckedFile with file, exit, meaning and lines, so nothing in the output says where the key came from. The key filled in by settleInitialKey carries keyFilePath, which is probably null for the built-in key. I'll add a std::string keyFile to CheckedFile and copy the path right after settleInitialKey. Copying into an owned string keeps the report from depending on how long the key struct lives. I copy before testing rc, so a key file that was named but could not be read still shows up. That is exactly the case a user most needs to see. This relies on settleInitialKey setting keyFilePath before it fails, which I still need to confirm.

In the JSON I'll put "key_file" between meaning and lines. It is jsonText of the path, or the literal null when the string is empty. If locating or reading the keystore fails, the key is never settled and the field is also null. So null means either the built-in key or no key chosen, and the exit code tells those apart. Tests should cover each source: -sf, the environment, and the keystore's orvcred.keyfile. They should also check null for the built-in key and that a missing key file still appears as key_file.